The report shows absolute input levels that do not match what the generator actually produced. The full-scale value in the gridded representation is the generator level plus a fixed offset, whatever the test signal or instrument pairing. Both the input RMS level and the full scale should follow from the generator level, the test signal's peak-to-RMS ratio, and how the generator reads its level. A KLD reads it as the peak envelope power of full scale. A VRTA playing its own ARB reads it as the RMS level. Without this the report's absolute levels cannot be trusted.

Today the report test expects the gridded representation to show "(1 = -9.35 dBm)" for a generator level of -12.345 dBm, which is that level plus a constant 3.0. The constant probably comes from a configured scale offset, and the same idea lives in the leveling code (its tests set `InputScaleOffset` and mention a fixed 2 dB offset for one modulator). So the report's full scale has nothing to do with the real signal. That is wrong whenever the crest factor differs from the offset, and it ignores whether the generator sets peak or RMS. I want one rule that the report, the leveling gain and the verification's reference full scale all share. If the generator level is the peak envelope power of full scale, the RMS level lies the crest factor below it. If the level is the RMS level, full scale lies the crest factor above it. The choice between the two comes from `ModulatorType` and `RFConverterType`.

The old offset assertion goes, and a case-driven test replaces it. With an 8 dB crest, modulator/converter 2/2 (KLD) must show an RMS Level cell of -20.35 dBm and full scale "(1 = -12.35 dBm)". The VRTA pairing 1/1 must show an RMS Level cell of -12.35 dBm and full scale "(1 = -4.35 dBm)". In both cases the full-scale text should appear exactly twice after "Gridded Representation". The leveling and verification tests need the matching setup, and each still needs a check against the same rule.